The consultation-list fuzz target only exercises the entries of a "/counse/index" reply. It never reads the page number and page count, which the goods detail screen now relies on for loading more consultations. Malformed paging fields could therefore go untested. The fuzzer should cover reading a page and deciding whether it is the last.

Today the fuzz entry point parses the reply and walks each consultation, touching its text and row height. It also measures a lone entry for a width too narrow for any text. Paging is ignored. The detail controller is getting a load-more footer that asks for m_currentConsultPage + 1, so the page and page count of a reply now drive behaviour. ConsultPage::fromJson reads them as integers that fall back to 0 when missing or not a number, and isLast compares page >= pages. Hostile input here is a strings-for-numbers mix, huge values, negatives or an array instead of an object, and I want the fuzzer to exercise it.

Rather than adding a separate target, I build a ConsultPage from the same msg right after the existing loop, in the scope that holds it, using 320 as the phone width, and call isLast. That reuses the entry parsing and measurement the page performs. The header comment should also mention paging. The goal is no crash or sanitizer finding on any input. Whether isLast gives the right answer is probably better pinned by a unit test with missing and mistyped page fields.